Several boardsim test files each carry their own copies of the little board-JSON builders: hex, a PCI function, a bridge, and a NIC with its BARs and its 0xE00/0xE30 MMIO registers. The copies have drifted in signatures, defaults and value spellings. They should be written once and shared, so every test describes bridges and controllers the same way and a fix lands in one place.

This equivalence test defines two local helpers. nic(address, id, bar0, optional bar1) writes the ID, class 0x2000000, a zero 0xc, bar0 at 0x10 and, when bar1 is given, 0x14, plus the standard 0xe00/0xe30 MMIO. bridge(address, secondary, subordinate) writes the 0x7f018086 ID, class 0x6040000, 0xc of 0x10000 and the bus numbers packed into 0x18. Other tests hold near-duplicates: some make header type a parameter, some give bridges their own ID, some take an optional bar0. Since all of them now use a common tests/support/board_builders.h, this file should too. Its bridge uses three arguments, so I bring in testsupport::bridge with a using-declaration. That relies on the shared version defaulting header type to 0x01 and the ID to 0x7f018086, which I need to confirm.

The nic signature here is the odd one out because of its upper BAR at 0x14. So I bind the local name nic to a constexpr alias of testsupport::nicWithUpperBar rather than reworking every call site. A test should confirm the shared builders still produce the same register values, numerically, as the old local ones: class 0x0200, header 0, bar1 only when present. Then these cases parse into unchanged boards.